The store modules, among them grants, memories and approvals, all return a store-specific result type, StoreResult, with StoreError as its failure. Code that mixes store calls with other fallible work, such as scope serialisation or SQL statements, therefore has to speak two vocabularies for what is really one error path. Every function in the grants header should return the project's general result type instead, with identical behaviour and documentation, so that errors flow through TRY without friction and the headers read consistently across modules.

Today every declaration in this header returns StoreResult. That covers grant_to_value, both overloads each of issue_grant and revoke_grant (one on a StoreTransaction, one on the Store), list_grants, and count_grant_use. The implementation file matches, and its helper column_u32 builds failures by wrapping sql::SqlError in StoreError. Inside, these functions already TRY calls like scope.to_json() and conn.prepare(), so the failure type is probably not specific to the store at all. The separate name only adds a second spelling for one path.

I am renaming, not wrapping. Keeping StoreResult as an alias would leave two names for one thing and let them drift apart. So each signature becomes Result<...>, including the explicit lambda return type in list_grants and the StoreError(sql::SqlError{...}) constructions in column_u32, which become Error(...). The shorter type name shifts the column where continuation lines start, so the multi-line declarations of issue_grant need re-aligning. That is purely cosmetic.

No behaviour may change. The comments still hold as written: NotFound "active grant {id}" from revoke_grant, first-usable order from list_grants, and the single-statement claim in count_grant_use. The same rename has to land at the same time in the memory and approval headers and their sources, and in every caller that names the old types. Whatever declares StoreResult and StoreError, probably the store header, still needs a look before either name can be dropped. The existing grant tests should pass unchanged. The one thing worth pinning down is that an error surfaces through TRY from a store call into a caller returning Result without any conversion.